Multi-file mode marks each child process with OMLC_MULTI_FILE_CHILD=1 in its environment. Any process that inherits or is handed that value behaves as a child. That includes a user's shell where it was exported, or a program a child starts. Such a process compiles one file and refuses to start children. The mark should count only in a process that multi-file mode actually started itself.

Today run_and_wait puts OMLC_MULTI_FILE_CHILD=1 into the child's environment. On POSIX it builds a fresh envp for posix_spawn. On Windows it sets the variable on itself around CreateProcessA. is_multi_file_child then returns true whenever the variable equals "1". The value says nothing about who set it, so it leaks. A user can export it by accident, and it persists in any environment a child hands on, where it wrongly switches grandchildren and unrelated runs into child mode. I want the value to be the starting process's id, with the check comparing it against the current parent's id. A stale or hand-set value then marks nothing. On POSIX the parent id is getppid(). Windows has no direct call, so I'd walk a Toolhelp32 process snapshot to find our own entry's th32ParentProcessID, treating failure as 0, which means not a child. I'll factor the variable name into one constant so the spawn filter and the check agree.

The platform test's children must change with this. The POSIX shell should compare the variable to "$PPID". On Windows, cmd is spawned directly by the test process, so the expected value is platform::process_id() of the test itself. Both keep exit 0 as the pass signal. The header comment should explain the new meaning of the mark.